Every nwmhost command that runs unattended repeats the same startup block: copy the global options, switch them to unattended mode, load the modules, open the database and start the modules. That repetition has to go. The commands should share one startup path and behave exactly as they do now.

Right now each unattended command works the same way. It copies HostCommandOptions(), sets Startup to {hrmUnattended, false, false} and builds a THostSession. It then calls PrintErrors on LoadModules(), calls OpenDatabase(false), and calls PrintErrors on StartModules(). The result is true only if both printed checks passed. This is copied into export, address lists, update-premium, reminders, periods, updates, commissions and delivery sources, so a change to startup has to be made in every one of them.

I'll put two helpers in the HostCommand module next to HostCommandOptions. One returns the unattended options and the other starts a session and answers success. I'm not hiding the session inside a helper, because several commands keep using it afterwards through Database() and Main(). The ordering inside StartSession must stay as it is. StartModules is always evaluated, even after a load failure, so its errors still print, and OpenDatabase stays non-creating. HostCommand.cpp needs HostReport.h for PrintErrors. A test should check that load and start errors both reach AErr and that the return is false when either step fails.